The comment that justifies opening the SQLite connection without the engine's own mutex states the threading rule loosely and gives a vague cost figure. It should state the actual contract, one user at a time, with each separate reading thread opening its own database object, and give a figure that can be checked.

Open() passes SQLITE_OPEN_NOMUTEX together with READWRITE, and with CREATE when asked. The comment says each connection serves one thread and that locking cost "a tenth of a map's reading". That overstates the rule. SQLite's multi-thread mode only forbids using a connection from two threads at the same moment, so a connection can pass between threads. The real boundary is CGeoDatabase, which is no more shareable than the handle it wraps. Its header should state the same rule, so callers learn it where they create the object rather than from a backend comment. I keep NOMUTEX. Returning to the engine's lock, or adding a mutex of our own, would bring back the per-call cost for a guarantee the object's contract already gives.

The cost claim should rest on something measurable. The bench now reports process CPU time next to wall time, for both kelvo-bench and the reference map program, so the comment states the saving as a share of a read of all rows. I also put NOMUTEX first in the flags, since that is the flag the comment explains. Behaviour does not change. It is still worth checking that no caller shares one CGeoDatabase between concurrently running threads. Worker threads probably open their own, but that needs a look.